The crushed-surfaces table refuses any row whose four class masses add up to more than their whole (M1 with one size class, the Einwaage otherwise). The standard lets those masses run up to 1 % over the whole and only then has the test repeated. The check also compares against the Einwaage after it is rounded to whole grams, so correct inputs get refused, and it stops at the first bad row. Masses up to 1 % over should be accepted, with the row's deviation still shown red. Beyond that, every offending row should be named with a message saying the test must be repeated, and no shares should be shown for it.

Today `CheckBruchInputs` runs `CheckNumberInput` on copies of each active row's M1, Einwaage and class masses, only to collect faults. The table is then rounded in place with `RoundNumberText`: masses and M1 to one decimal, and the Einwaage of every row to none. `CheckBruchSums` runs at the very end over these rounded texts. It refuses a row as soon as the running sum of masses passes `Value(whole) + 1e-9`, records a 62042/62043 fault and returns. So only the first offending row is reported.

There are two faults here. The first is the tolerance. The four classes are weighed apart from the mass they were sorted from, so a small surplus is normal, and EN 933-5 only has the test repeated beyond 1 %. The second is that the comparison uses the shown Einwaage. If it is typed as 502.4 g it is shown as 502, and masses of 502.3 g are refused even though they lie below what was actually weighed. I will compare against the typed value, and allow a surplus of 1 % of the whole, kept as a named constant. For the comparison I will use the shared `PartAboveWhole` helper that the flakiness check now uses for its own surplus, so that both checks round the same way.

For that I need the typed numbers to survive the rounding. `CheckNumberInput` now takes an `InputId` and returns a `TypedNumber`, with a value and `measured()`, while it normalises the text in place. So I will replace the copy-and-check loop and the `RoundNumberText` calls with one reader. It returns the typed rows and writes the rounded texts: M1 and masses with one decimal, the Einwaage with none, all under `kMeasuredNumber`. The Einwaage of the inactive rows is only rewritten with `NormalizeNumber` and `kStoredNumber`, and never refused. Fault ids move from `10 * i + ...` to `InputId(..., i)`, and the other callers of `CheckNumberInput`, such as the flakiness and alkali code, have to follow the new signature.

The sum check then takes the typed rows and also the `shown` table. When a row is refused, I put its whole and its masses back to their typed texts, so the user corrects what they wrote and not a rounded copy. The whole's typed text fills `%s` in the new 67015/67016 message, which says the test must be repeated. I clear the row's shares with `ClearRowShares` and use `break` rather than `return`, so every row gets checked. Any fault still clears the result and leaves the status incomplete. I am setting that status to incomplete at the top now, so neither early return has to do it. A row whose whole is not measured is skipped, as before when it was empty.

The rest of `ComputeBruchMultiClass` is a long run of separate steps, and this is a good moment to split it into row shares, the weighted result with row sums, column sums, deviations and judging. The order stays the same, except that the weighted result is now worked out before the column sums and deviations rather than after them. Row sums are computed before the column sums and deviations that read them, and the old-method result comes before the weighted one, which returns early in that mode. The red deviation is unchanged: anything below -0.001 % still shows red and sets `warning`, so an accepted surplus still looks suspicious in the dialog.

Tests should pin down several cases. A typed Einwaage of 502.4 against 502.3 g of masses is accepted, with abweich "-0.06" and shown red. With several classes, exactly 1 % over (808 against 800) is accepted and 8.1 instead of 8 is refused at `kMop`. The "compared as typed" case is 808.4 against 800.4, which is accepted. With one class, 505 against M1 500 is accepted and 505.1 is refused at `kMtr`. Each refusal gives exactly one fault on the right input, empty shares and result, and status "0". The accepted cases have no faults, filled shares and a real status.